Saving a wizard does nothing useful today. Both "save .wdl" and "build .sas" only report "WDL file has not been loaded or is invalid. SAS file can't be saved." and write nothing, even for a complete, valid wizard.

The compiled .sas image should be built and written next to the chosen path. The WDL text should also be written back, as a ".wdl" beside the image. A wizard whose data will not fit the image's 16-bit fields must be refused with a clear warning before any file is touched. If a save fails or is refused, an image from an earlier build must be left intact.

SaveWdl currently only collects things. It takes the eight item models, the header and the included files, and isReady reports whether all the models and the header are present and the header is complete. Nothing turns them into bytes. WdlWizard's two save entry points ignore their path and always warn. So I need to give SaveWdl the actual build. That means a header, the script data, the English dictionary, the translation dictionaries, and the embedded CSIV files. It also needs writeSas and writeWdl for the wizard to call.

I'll build the image field by field into a LeWriter that SaveWdl owns. Some values are only known once the whole image exists: the total length at offset 4, the check value at offset 8, and the dictionary offsets and lengths. The builders write those as zero and they get patched at the end. The check value is CRC-16/ARC over byte pairs, fed high byte first. It runs from offset 10 up to the total length stored at offset 4. I'll expose it as a static sasChecksum so it can be tested on its own. CSIV operands are only known after the files are appended. So buildScriptData takes an optional CsivEmbedder that notes where each operand sits, and embedCsivFiles appends the files and fills them in. Because the writer and embedder are held by value, the header must include lewriter.h and csivembedder.h. The old dictcodec, QMultiMap and the forward declarations for QFile, QUrl and QXmlStreamReader can go.

The limits need care. The wizard data (header plus script data) must not exceed kMaxField, 0xFFFF. The dictionary start is the wizard data plus ten bytes per text record, rounded up to a multiple of 4, and it must also fit that field. I'll compute it in qint64 so a huge text count can't overflow. Both checks build into a scratch writer, so they can run before anything is written. The caller tests readiness, then each limit, then writes, each with its own warning. A refused wizard therefore never opens the target. writeSas should replace an existing file only once the full image is written, probably through QSaveFile.

Tests should pin down several things. sasChecksum on a known buffer. Both limits exactly at 65535 and one byte over. The patched header fields read back through LeReader. An existing .sas left byte-identical after a refusal. Translation files taken in byte order, so the image is the same on every machine. setAnnotate with annotatedDump makes the field layout easy to check.